Every name lookup in a real directory lists the whole directory again. Because of this, a run costs one directory scan per file it touches. That is slow when the directory holds many files or sits on a slow disk. I want the directory to be scanned once per run. After that, lookups should stay correct for what the program itself creates, deletes, renames and locks. Changes made by another process should be picked up when the program asks for them, for example after waiting for another run to release the mission file lock.

Right now the POSIX DirectoryFileSystem answers Find by calling FindInDirectory(directory_, name), and that call lists the directory each time. OpenOrCreate, Remove, Rename and TryLock all go through Find, so one operation can trigger a scan on its own. The fix is to keep the names in memory. There is now a DirectoryListing object, built from directory_. It lists the directory on the first lookup and stores the names under their case-folded form. That way, matching without regard to letter case, and the rule of one match among several, still work as before. The member is declared after directory_, so it is safe to initialise it from directory_.

Once the names are kept, every place where this file system changes the directory has to update the listing. OpenOrCreate records the name only when Find found nothing, and only after Open succeeds, so a failed open records nothing. Remove drops the name it actually found. Rename drops the source and adds the target, and the target may replace an existing entry. TryLock adds the name it used, which is either the match or the name it was given. CreateOwn adds its name. Each update comes after the system call succeeds, so a throw leaves the listing as it was.

Changes made by other processes are not seen until something forgets the cache. For that, FileSystem gets a Relist() method. The copy-on-write View forwards Relist to its base, and the lock wait calls Relist once it has actually waited. Existing tests that write files behind the file system's back need a Relist as well. A new test should check that outside changes stay invisible until Relist. It should also check that the file system's own creations, its rename over another file, its deletion and its lock are all visible at once with the right case.